The alignment menu can fill in stake-out points and convert stations to coordinates, but it has no way to list the road's horizontal curves. Surveyors want a curve elements table for the project's alignment. It should give one row per intersection point with the turn angle, radius, transition lengths, tangents, curve length, external distance and main-point stations. It should open from the menu as a modeless window that updates each time it is opened.

Right now AlignmentMenu offers fillStations, showCalculator and importLandXml. showCalculator keeps a single modeless AlignmentCalculatorDialog, created lazily with the main window as parent, and shows, raises and activates it. I want a matching entry, "曲线要素表…", placed after the calculator and before the separator. Its slot first checks haveProject(). Then it reads the sheet with ReadAlignmentSheet, builds the road with RoadAlignment::Build, and turns that into a CurveTable through MakeCurveTable. That function, the headings and the 右/左/— strings live in the alignment layer, so the widget only has to display finished text. Building the road can throw AlignmentError on a bad sheet, and that goes to showError the same way it does elsewhere in the menu. I compute the table before I create or touch the dialog, so a failed build never leaves a half-filled window.

The header needs the forward declaration, the showCurveTable slot, an mCurveTable member and a curveTable() accessor so tests can reach the grid. For the tests, the alignment unit test should check the worked example's single row: JD2, the station, "右 89°47′15.28″", and the ZH and HZ stations. The UI test should trigger menuCurveTable on the example road and expect three rows, JD2 in row 1, and "—" where JD2 has no transitions. The screenshot tool should also grab the new dialog.